Reading an XML property list can take seconds, or most of a minute, when a string or key holds a flood of character references such as "&amp;". The parser shifts the rest of the text for each reference it reads, so the cost grows with the count times the length. The shape check also counts XML nesting differently from the levels the parser builds, notably around empty elements, so a list can pass the check yet build deeper values than the limit allows. Both should be refused up front, and the rules pinned by tests.

The shape check walks XML markup without building anything. It keeps a depth, an element count and a byte count of character data. It reads tags the way the parser does: it passes over comments, processing instructions, CDATA and the document type, and treats an element as empty when "/" comes right before its ">". Nothing in it looks at references. A single 1 MB string with 200,000 "&amp;" passes, because the check only sees one element and some text. The parser then spends seconds on it, since each reference it replaces moves the rest of that text back.

Nesting has a second gap. I will count levels the way the parser builds them rather than the way the markup looks. Every element is a value one level below the open ones, and an empty element counts too. When the first value is empty, the parser hangs every later top-level value under it. The "plist" element counts as a level as well, so odd markup can only look deeper than it is, never shallower. Take a first empty "<array/>" followed by 255 nested arrays with an empty one inside. The markup is 256 levels deep, but the parser builds 257 levels of values. Counting "plist" makes 258, so a nesting limit of 258 accepts the list and 257 refuses it. The default limit should refuse it too.

For references I add a work budget, referenceWork. Each string or key costs its reference count times the byte length of its text, and the list costs the sum. The text includes CDATA sections whole but leaves comments out. An "&" inside CDATA, a comment or a tag attribute is not a reference the parser expands, so it costs nothing. Counting every "&" in character data as a reference is cruder than parsing entities, but it can only overcount. I considered capping the raw reference count or the string length on their own, but neither fits. A 1 MB string with a few references reads fast, and so do many short strings with two references each. The product is what tracks the time. The default budget has to let both of those through while refusing 200,000 "&amp;", 50,000 "&lt;" or 50,000 "&#65;" in one string, and the same flood inside a key.

The check is being rebuilt around a tally class. Binary layout and markup reading probably move into their own headers, which I still need to look over. The parser entry now runs the check on the prepared copy of the bytes, the one where integers past 64 bits have been marked. String conversion takes a pointer with a length, so an embedded NUL no longer trips libplist's assertion.

The tests need exact boundaries. One string of ten "&amp;" plus fifty "x" is 100 bytes of text with ten references, so it costs 1,000: a budget of 1,000 accepts it and 999 refuses it. The same text in a key costs the same. Two such strings cost 2,000. A string whose references are split by a comment and followed by a CDATA section still sums to 100 bytes, and it shows which pieces count. A reference in an attribute and one in CDATA must pass with a budget of zero. Under the defaults, a long string with a few references must still read, and its start must come back decoded.

For nesting, I compare against the parser itself. For several shapes with empty elements in them, I parse the list, measure how deep its values go, and require that depth plus one to pass and the bare depth to fail. The test helper levels only descends into arrays right now, so it has to walk dictionary values too. Otherwise the dict shape would measure too shallow.